Today every failure of the CLI ends with exit status 1, so a script cannot tell a failed job from a missing drive or a user abort. The CLI should return distinct exit codes: a missing or unusable drive or disc and a user interrupt should each be recognisable from the status alone.

The CLI tests now expect exit status 1 for every kind of failure but a usage error. That covers a burn the drive rejects, an unknown `--drive`, an interrupt, and an `audio --from-cd` copy in one drive where the blank disc is never confirmed. Callers therefore have to parse output text to learn whether anything is wrong with their setup. The scheme I am adopting keeps 1 for a job that fails and 2 for usage errors. It adds 3 when there is no drive or disc to work with, and 4 when the user aborts. In this test, standard input ends before anyone confirms a blank disc, so nothing is written. That is a missing disc, not a failed job, so the expected status becomes 3.

The CLI code itself probably needs to map these causes to codes wherever it exits. Other tests that expect 1 need new values. These include the unknown-drive case in the parameterised burn failures, `--drive 9:9:9` for audio, `info --wait` timing out, and the interrupted burns, which expect 4. The tests should pin each code together with the message. Here that means reading Track02.wav first, then the insert prompt, then "no blank disc was confirmed".